Setting the ionosphere IDs of a site's satellites takes one call per satellite, and each call looks up the site's record again. The conversion step does this for every satellite of every site on every epoch, so the repeated lookups are wasted work on a steady flow. I want one call that sets the IDs for all of a site's satellites, given as per-system slot masks and a list of set values, with exactly the same outcome as the separate calls. That includes stopping at the same error and leaving the same partial state.

Today `KXFilterSetSiteSatIonoId` rejects a slot that fails `valid_sat` with `KXFILTER_NO_MEMORY`. It then finds the site's record through `site_rec` and, if there is none or it has no satellite table, creates one through `KXFilterGetSiteSatIds`. Finally it stores the set and sets the slot's mask bit, or clears it when the set is 0. I will split the lookup-or-create step and the store-and-mask step into two small helpers. The single-satellite call and the new batch call then share them, so the two cannot drift apart. Calling the single function in a loop would give the same results, but it keeps the per-satellite lookup I want to drop.

The batch walks systems in order and, within each system, slots in ascending order by peeling the lowest set bit of each mask. Each satellite takes the next value of `sets`. It validates each slot before touching the site, and it looks up the record only once, lazily, on the first valid slot. So an invalid first slot fails before any record is created, exactly as a lone call would. Everything stored before the first error stays in place. Null masks do nothing and return 0.

The test should compare against a second filter driven one call per satellite, stopping at that filter's first error. It should check the return code, the `ids` and `masks` arrays, and every slot's value within `GNSS_SAT_COUNT`. Two sites are needed: site 1, which `KXFilterSetSiteTropoId` has already touched, and site 4, which is new. The masks should include a 0 set that clears a bit, two systems, and a final bit at `GNSS_SAT_COUNT[4]` that no system-4 satellite has, so both paths must fail. I also pin site 4's system-0 mask to `0x8000000B` and its `sat[2][5]` to 9. The conversion code's site-ionosphere path probably moves to the batch call as well. That needs its own look.